The reader tests are longer than they need to be, which makes them harder to scan and review. The separator/error case table, the line-reader loop that checks each of four lines in its own way, and the strtod comparison, which collects every generated number into a vector before checking, all spread across many lines. I want the same tests, covering the same inputs, written compactly. Where a check now covers only some lines, it should cover all of them. The test helpers elsewhere are getting a similar tidy, and these tests should match.

Right now `SeparatorsPercentErrorsAndNonFiniteValues` builds a vector of input/expected pairs and compares each one separately. `Read` writes the numbers, then the word "incomplete", or just "error". The table is dense but still spreads over nine lines of braces. I would rather put all inputs in one string separated by '|', read each piece with getline, join the `Read` results with '|', and compare once against a single expected string. A failure then shows the whole picture side by side. To keep that expected string short, `Read` will mark an incomplete line with "?" instead of "incomplete". The comment above `Read` has to say so.

Two edge cases matter here. The embedded-NUL case "1 \0 2\n" must survive. The string therefore has to be built with `sizeof lines - 1`, not from a C string, or everything after the NUL is lost. I also need to check that no input contains '|', and none does. The case "\n# c\n" yields an empty result, so the expected string shows it as "||". The 100000-number line check after the table is unchanged.

In `LinesOfAnyLengthComeBackWhole` the four reads are checked unevenly. The long line and the "last" line are compared as a char pointer against a string, so they stop at the first NUL and never check the length. `LastLineLength` is asserted only once, for the first line. The two lines holding zero bytes are compared through `std::string(text, LastLineLength())`. Looping over the four expected strings and comparing every read the NUL-aware way is shorter and stricter. The length is then checked for every line, so the explicit `length + 1` assertion becomes redundant. Each failure should carry `length` so it is clear which size broke. Making the fixed strings const costs nothing.

`NumbersEqualStrtod` first pushes the hand-picked values and 40000 random ones into a vector, then loops over it at the end. Nothing needs the vector. I can read the edge values with an istringstream from one literal, wrap the comparison in a small `same` lambda, assert the edges, and then assert each random number as soon as it is built. The hexadecimal branch becomes an if/else with the decimal branch, so the `continue` goes away. The `digits` lambda folds into an inline loop. The order of generator calls must stay the same: sign, then count, point, the digits, and the exponent, or the hex digits and optional binary exponent. With that order kept, the same seed produces exactly the same 40000 inputs as before. Creating the generator after the edge loop does not matter, because the edges never drew from it.

ASSERT_TRUE still stops at the first mismatch and prints the offending number, as before. The only behavioural change in this file is the "?" marker, and it lives inside the test's own `Read` helper. Probably nothing else in the project depends on that word, but a quick search is worth it.

The tests should pin down the same facts as before. Separators, percent and comment lines parse correctly. Stray characters are errors. Non-finite values mark the line incomplete. Lines of any length and lines with zero bytes come back whole, each with its right length, and the line counter ends at 4. Every number converts bit for bit like strtod. The run-program header is being compacted in the same spirit, with defaults folded into the members and `RunMixfit`/`RunMixfitModel` made inline. That needs no change here.